The POSIX main-window tests are hard to read when they fail and one of them relies on timing. The CD-image checks glue the menu text and the remembered image into one "a|b" string, and the message-box checks fold icon, buttons and default answer into a single true/false. A failure then prints a blob, or just "false", and gives no clue which part was wrong. The "emulator still running" test also sleeps for a fixed time before checking that nothing started. Each expectation should fail on its own, with a clear message, and the test should not depend on a delay.

Today the fixture's `Eject()` returns one QString: the `CDImage2` action's text, or "-" when it is disabled, then a "|", then whatever `ReadSetting(kSettingCdImage)` gives back. The tests compare that joined string against literals such as "-|" or a built-up `inserted` value. `CdImagesInsertedThroughTheMenuAndEjected` even prefixes it with the `CDImage1` text. When something goes wrong, gtest prints two long strings and I have to work out which half differs. The message-box checks are worse. `EXPECT_TRUE(icon == ... && buttons == ... && defaultAnswer == ...)` only reports false, and the refused-image check folds the icon test and the substring search together the same way.

I am replacing `Eject()` with `ExpectEject(text, image)`, which runs two separate `EXPECT_EQ`s: one on the menu text (still "-" while disabled) and one on the stored setting. The image argument is a `std::string` so it compares directly with `ReadSetting`. Callers can pass `images / "Akira.iso"`, because on POSIX a filesystem path converts implicitly to `std::string`. That holds in this POSIX-only fixture and I would not count on it elsewhere. The `CDImage1` check moves to `ExpectMain("text", {{"CDImage1", ...}})`. I need to confirm that helper takes a name-to-value list in the shared GuiTest base, or add it there. Each message-box field gets its own `EXPECT_EQ`. The substring check becomes `EXPECT_NE(npos, find(...)) << refused.text`, so a failure prints the actual message.

The "still runs" test has a real flaw, not just a readability one. It waits 200 ms with `QTest::qWait` and then compares `config + first` against `Config() + started()`. If the machine is slow, a wrongly started second emulator might not show up within the wait and the test passes anyway. Answering No is handled inside the same call that asked the question, before anything is written or launched. So by the time `TakeMessage()` returns, the outcome is already settled and no wait is needed. To confirm the path actually taken, I count log lines. There should be exactly one "still runs; nothing started" and still exactly one "started the emulator", the original start. The config text is checked before the log lines and the started id after them, separately. `LogLinesWith` probably belongs in the shared fixture, and that needs a look. The exact log wording must match what the main window writes.

There are edge cases in the setting values. Before any image is inserted, the setting reads back as the "<absent>" marker. After ejecting, it is an empty string, so the key is present but empty. The old "-|" literal encoded that difference implicitly, and the new expectations must keep it: "<absent>" at the start and "" at the end, not the same value for both. The persisted image must also survive restarting the main window, so the same `ExpectEject` call repeats after the second `StartMainWindow()`.

What the tests should pin down is unchanged: the file filter, the Exclamation refusal for the broken image, the Eject text naming Akira.iso, the truncated-image message, no cache folder, and a disabled entry with an empty setting after eject. The only difference is that each of these now reports on its own when it fails.